While a POP3 session is open, the local POP3 server closes its listener, so a second mail program that connects is either refused by the operating system or, if it arrived together with the first, aborted outright. A mail program that reconnects right after quitting can also hit the short window before listening resumes. A connection that arrives during a session should instead wait, unserved, and be greeted once the current session ends. That way mail programs that overlap or reconnect quickly are not rejected. The SMTP relay should behave the same way.

Right now the header says the listener stops listening when it takes a connection, and takeConnection does exactly that. It takes the first pending socket, aborts and deletes any extra sockets that came in with it, and closes the QTcpServer. Once the session ends, sessionEnded emits listenWanted so that startDownstreamListen opens the port again. Between the close and the re-listen the OS refuses connections, and any connection that was already queued is thrown away. A client that quits and reconnects at once, or a second client, gets refused. The SMTP relay does the same thing.

I'll replace the bare QTcpServer member with a SessionListener that keeps listening and holds further connections pending. With that in place, takeConnection returns early while a session is connected or when nothing is pending, and takes only one socket. When the session ends, purge runs and the next pending connection is taken if there is one; otherwise listenWanted is emitted as before. The watchdog's tick also calls takeConnection after asking for a listen, so a queued client isn't stranded. For a refusal of a non-loopback peer, POP3 still closes the listener, and this drops whatever is waiting behind it, then listens again at the next tick. The relay instead just goes on to the next pending connection. The header comment has to describe this new behaviour, and the DownstreamServers comment about startDownstreamListen needs updating, since it no longer skips listening because a session is connected.

Tests should pin down three things. A second client must connect, get no greeting while the first session is open, and then receive "+OK The Ostrela mail server is ready." after the first quits. A client that reconnects many times in a row is served each time. And a second SMTP mail program is not forwarded upstream until the first session ends.